The file-picker abstraction (the pick request, its result, and the picker interface) is declared inside the open-dialog control's header. Other code that only needs to pick a file is forced to pull in the whole dialog control. The picker contract should be usable on its own.

Right now this header declares PickRequest (initDir, fileName, filter, mustExist) and PickResult, whose Kind is Chosen, Cancelled or Failed and whose value holds either the path or the failure text. It also declares the abstract FilePicker with its virtual pick. All of that sits next to DialogError, the flag constants and the dialog control itself. Anything wanting a picker, such as a platform backend or a test fake, has to depend on the dialog's header. I'll move the three declarations verbatim into their own header, platform/FilePicker.h, keeping the tessel::platform namespace, and include that here so the dialog code and its existing users still compile unchanged.

I'm not leaving forward declarations or aliases behind. The dialog uses these types by value and through the interface, so it needs the full definitions anyway.

Still to do: create the new header with its own include guard plus <string>, and point implementations and fakes of FilePicker at it directly. Nothing behaves differently. A test that only includes the new header and implements a fake picker would pin down that the header stands alone.